The service menu's database tools can freeze the unit. "Repair recordings DB" and "Factory defaults" run their tools and wait for them with no limit at all, so a tool that hangs leaves the menu stuck for good. Each tool should get a fixed time budget. When it runs past that, it should count as failed: the failure goes to the error log, the old settings stay in place, and the service menu comes back. A stray key press must not cut a tool off halfway through a write. Clearing the error log should also stop going through the shell.

Today `settings_repair_recdb` and `setting_factorydefault` call `system()` for `DB_REPAIR -l 3`, `DB_CREATE_SETTINGS` and the `chmod 777` of the settings DB. `system()` blocks until the child exits, so a hung tool hangs the menu. `command_status` turns the wait status into an exit code and treats -1, and any status `WIFEXITED` rejects, as "did not exit". `menu_logclear` shells out to `rm` just to delete one file.

The pipe runner already enforces limits, so I'll add a small `pipe_command` beside `doPipeRead`. I can't reuse `doPipeRead` itself. It sets only a silent-seconds limit and lets a key stop the run. These tools are silent the whole time they work, and a keypress must not interrupt a write. So `pipe_command` takes a whole-run limit and a stop-key flag, which is 0 for all these calls. It drops the output and returns the wait status the way `system()` would. When the run is not started, stopped or overrun, it returns the runner's result instead: -1, `PIPE_STOPPED` or `PIPE_OVERRUN`. I'll give the DB tools 120 seconds and chmod 10, as named constants next to `EMPTY_SILENT_SECONDS`. Those runner codes are probably negative, but I should check. If they are, `command_status` must reject every negative value, not just -1, or `WIFEXITED` could misread them. For log clearing I'll use `unlink` and ignore `ENOENT`, since a missing log is already cleared. I still need to check that `errno` and the new pipe header are included here.

A test should make each tool hang. A FIFO as its answered status file would do it. Then step a held clock past 121 seconds once the tool's command line appears in the journal. For both menu entries it should check that "exit status -1" is logged exactly once and that `burn_options` is still 1, both stored and in `config`. It should also check that the service menu is shown again.